Reports currently name whichever subject is current, even when the recording being analysed belongs to someone else or to nobody. A report should name the recording's own subject, and say "未关联" when the recording has none. That way the PDF doesn't misattribute data.

Today reportContent takes a SubjectRecord and converts it with reportSubjectOf. So every caller has to come up with a full SubjectRecord, which in practice is the current subject. A recording that is linked to nobody has no SubjectRecord to pass. I'll make reportContent take a ReportSubject that is already built. I'll also add a reportSubjectOf overload for RecordingSubject. When subject.assigned() is true it delegates to the existing SubjectRecord conversion. Otherwise it returns an empty ReportSubject whose uniqueCode is kUnassignedSubjectText, so the PDF shows "未关联" rather than a blank field or somebody else's code.

I chose the overload over an optional parameter because callers can then choose explicitly. The CLI with --subject converts a stored SubjectRecord, and the analysis path converts the recording's subject. Every caller of reportContent needs updating, probably including the CLI report command and the GUI export, which I still need to check. The header needs the new declaration and the RecordingSubject include. Tests should check that an unassigned RecordingSubject gives uniqueCode "未关联" with the other fields empty, and that an assigned one matches the SubjectRecord conversion.